When the sum of a student's points is too large, the error message puts the student's name from the journal into the message in full and as it is. A very long name, or one with control characters, makes the message unreadable. The name should appear shortened and cleaned, the way other messages now quote user text.

In recalculate, when sumOverflowCol marks a student row, throwAt reports that the student's point sum goes past the journal's number range. It builds the message by putting journal.cell(1, r) straight between «» quotes. That cell is whatever the teacher typed. It can be arbitrarily long or hold line breaks and other control characters, and all of that lands in the dialog. Other messages that quote user text are moving to quotedExcerpt from journal/excerpt.h, for example the number-parsing errors in Decimal4::fromText and in parseSelection. I want this message to match them, so I use that helper and do not trim the name locally.

quotedExcerpt already adds the «» quotes, so I take them out of the format string to avoid doubling them. The only other thing needed is the journal/excerpt.h include. A test should put a very long student name with a control character in column 1 and force a sum overflow. It should then check that the message carries the shortened, quoted form.